Extracting and verifying a package currently works straight from the manifest JSON document. Every step re-reads the JSON and builds its own lookup of the listed files. That is heavy for large packages. Extraction, verification and receipt loading should all share one validated, compact view of the manifest. Callers that hold only a JSON manifest must keep working.

Today extractArchive in this header takes the manifest as a Json. The Extraction class behind it builds a map from case-folded, checked archive paths to Json entries. It also reads "files" and "artifact"/"unpackedSize" directly to size its hash worker pool. verifyFiles, PackageProgress and the install flow each walk the same document again. This duplicates parsing and path checks, and it keeps large Json structures alive. I want one compact form that is validated once and gives a file count, the unpacked size, folded lookup and size comparison.

So I am adding an extractArchive overload that takes a CompactManifest. I keep the Json overload so existing callers still compile. It validates the document and converts it once, with no separate code path. verifyFiles gets the same pair of overloads. Tests should pin down that both overloads reject the same archives: surplus entries, missing files, size mismatches, and names that differ only in A–Z case.